The banded solver only reports a singular matrix when a pivot comes out exactly zero. A stiff, nearly singular system, such as a 2×2 with diagonals of 1e12 whose pivot after elimination is only ±0.1, slips through and returns garbage. I want such a matrix to be rejected with the same zero-pivot error that an exact zero gets.

Today csBandMatrix::SolveInPlace eliminates in place over band_. It throws exZeroPivot only when IsZero(p) is true for the current diagonal. When the elimination cancels a row's stiffness down to round-off, the pivot is small but not zero. It is then used as if it were real. A pivot like 0.1 left from a diagonal of 1e12 carries no significant digits at all. The right measure is relative to that row's own diagonal before elimination. By the time the pivot is read, the elimination has already overwritten that value, so I copy the n_ diagonals aside before the loop.

The test becomes IsZero(p) or p at most 1e-12 times the original diagonal. I use a plain signed comparison so that a negative leftover such as -0.1 is also caught. I skip the ratio test when p is not finite, because an overflowed stiffness belongs to the balance check. The constant needs a comment pointing to the theory doc's collapse test. The tests should cover both signs of the residue on the 1e12 matrix.